The interpreter-lock release guard only builds where the C++ runtime has a `cxxabi.h` header and exposes `abi::__forced_unwind`. That is, roughly, libstdc++. The header should compile on other toolchains too. Threads that are cancelled while re-acquiring the lock must still never finish unwinding through the destructor.

Today the destructor of InterpreterLockRelease calls PyEval_RestoreThread(state_) inside a try block. It catches abi::__forced_unwind, which is the forced unwind that thread cancellation or exit raises. It then parks the thread forever with pause(), so the unwind never completes inside a noexcept destructor. To name that type we include cxxabi.h, and other runtimes do not provide it. I want to drop that dependency and use catch (...) with only standard facilities. Inside the handler, std::current_exception() lets me tell the two cases apart. A forced unwind is a foreign exception with no C++ object, so the call should return null. A genuine C++ exception should never come out of the interpreter's C code. If one does, I call std::terminate(), which matches what escaping a noexcept destructor would do anyway.

I need to confirm that current_exception() really returns null for foreign exceptions on each runtime we target. I also need `<exception>` in place of cxxabi.h. A test should cancel a thread blocked in PyEval_RestoreThread and check that it parks rather than aborting. If feasible, a second test should check that a thrown C++ exception terminates.